When a host destroys its own window before it destroys our editor window object, our child window goes with it. The editor object still holds the old handle, and later calls from the form then reach the wrong thing. They can repaint or capture on the desktop, post messages to the thread, or reach a window that reuses the handle. The editor should instead become inert: report a null native handle, have every service do nothing, and have menus and dialogs answer "nothing chosen". Separately, the GUI tests should count as skipped, not failed, when no window can be created.

Every service on Win32EditorWindow passes window_ straight to the Win32 API. SetPicture calls InvalidateRect, and the others call PostMessageA, SetTimer, SetCapture, and ClientToScreen or ScreenToClient. ShowPopupMenu and ShowSaveDialog only check menuOpen_ and dialogOpen_, and the menu also checks for an empty item list. Once the host tears down its window, ours receives WM_NCDESTROY, but window_ keeps the stale value. If window_ were null, the API would still run against a default target: InvalidateRect with null repaints the whole desktop, and PostMessageA with null drops the message into the thread queue. So clearing the handle alone is not enough. I need both things: a WM_NCDESTROY case in Handle that sets window_ to null, and a null check at the top of every service.

The services already have early-return patterns, and I extend those rather than add a separate "dead" flag. One state to check is simpler than two that could drift. ShowPopupMenu and ShowSaveDialog must still call their callbacks, with -1 and nullopt, so the form's flow finishes. StopTimer should clear timerRunning_ even without a handle. ClientToScreen and ScreenToClient return the point unchanged. Destroying the object after its window has gone must also work. I still need to check the destructor, so it neither destroys a null handle nor skips unregistering the class.

The test creates the editor inside a scoped HostWindow and starts a timer and a pending post, then lets the host go out of scope. It asserts that the child is no longer a window and that NativeHandle is null. It then calls SetPicture, Invalidate, PostWindowMessage, StartTimer, CaptureMouse and ShowPopupMenu and checks that the menu answers -1, that no "posted" events or ticks arrive after pumping, and that no message 1985 is left in the thread queue. Finally it resets the object and checks that the window class is unregistered. Both GUI test mains gain an early check: if a 10 by 10 HostWindow has no handle, they print "skipped" and return 77.